When a picker list has enough rows to be fitted, the window works out its height before it is shown. It does this with a frame thickness that it only assumes. Under a real window manager the frame is different, so a long list can open at the wrong outer height or run past the bottom of the screen. The fitted height should come from the frame the window really gets and from the controls' real sizes, and it should be clamped so that the frame stays on screen. Short lists are not fitted and should keep the default height.

Today HeightIsFittedOnceForTwoRowsButNotForOne checks fitting only on a window that has been loaded and never shown. HeightIsFittedOnceForTwoRowsButNotForOne expects the height to be 375 + 21 row heights + 915 + BorderHeight(). It caps that at the screen height minus 1000 and expects the window at (3000, 1000). That test only proves the arithmetic against whatever BorderHeight() reports before a frame exists. The 375 stands for the Add button's height as a constant, and the cap is a fixed margin, not the screen bottom measured from where the window actually sits.

I think the cause is timing. The fitted height is probably decided while the frame is still a guess. When the window manager later draws a thinner or thicker frame, nobody refits, so the outer height is off by the difference. I want the fit to follow the frame the window really has once it is shown. It should use the Add button's real pixel height converted to twips. When the window would go past the bottom, it should end at the screen's bottom with the frame included. The one-row case must still stay at the default 3255 with the "NO STP" tag, meaning no fitting.

To prove this, the check has to run on a shown window, so the test moves into FramedWindowTest. That fixture already runs offscreen and under Xvfb with a real window manager. Before showing, I force an assumed frame that is deliberately thicker than any window manager draws. A margin of 90 pixels on top does that. If the code kept that guess, the result would be visibly wrong. The test first asserts that the real frame is under 100 pixels, so a setup that truly has such a thick frame fails loudly and does not pass by accident. Then it asserts three things, each within 15 twips. BorderHeight() must match the measured frame. The outer height must equal the wanted content plus the border. FormHeight() must agree with it. The wanted content is clamped to screenHeight − FormTop − border. The tag must be empty. The test unloads the form at the end so that the kept layout is written the normal way.

For the window to be measured, showing has to wait until the frame geometry stops changing. FramedWindowTest has its own settle loop, and the editing tests have a plain show. I want one shared base fixture that both the picker window tests and the editing tests derive from. It should offer show with an optional wait for the frame to settle, plus addEntries, addRows and column. Then the duplicated loops and string building go away. The load test can compare columns as "American Express|Amex Blue|MasterCard|Visa" and "E|E|E|E".

In the same spirit, the one-off BrokenCaptionHost becomes a shared failing host. The test configures it so that CaptionText throws an automation error. That keeps the hourglass test's meaning and lets other suites inject failures the same way.

I am dropping a few checks from this file: the garbage-settings-file case, the help topic 673, the "Gp" header text, and the (3000, 1000) position. Before relying on that, I still need to confirm each is covered elsewhere or no longer wanted. The settings-file tests are being reshaped at the same time, so I should look there too.